An unattended run of a tour produces a report and error text, but no pictures of what the page looked like. When a step times out in a headless or CI run, nobody can see the page state that caused the failure. Users want to be able to ask, on the command line, for a folder to receive one picture per played step plus one at a time-out. The report should name each step's picture, so a failing run can be diagnosed afterwards without replaying it by hand.

Today UnattendedRun only records times and failure text. stepPlayed sets the step's endMs and rewrites the report. stepTimedOut writes the failure to m_errors and calls finish with kExitTimeout. Nothing captures the browser area. The shell now owns a camera for the guide recorder, so I can hand that same Camera to UnattendedRun as an optional pointer. The Settings gain a screenshots folder that the command line fills from --screenshots. I'm giving the camera a default of nullptr so existing callers and tests keep compiling. The test's Settings aggregate still gets an extra empty member, though.

I'll keep the work in one private helper, picture(name). It returns an empty string when there is no camera or no folder. Otherwise it builds folder + "/" + name, asks the camera to take the picture, and returns the path. The step's picture field holds that path, which the report can then name. An empty string naturally means "no picture". Played steps are named schritt-NNN.png, with the number taken from the report's step count through snprintf and %03zu. The time-out picture is taken right after the failure is logged, so it shows the page as it stood. Camera::take looks asynchronous, so finish must flush the camera before m_app.quit(). If it doesn't, the last picture, especially the time-out one, could be lost. I flush only when a camera exists.

One edge case: picture names depend on m_report.steps().size() at the moment a step is played, not on the tour position. That seems fine because steps are appended in order. Tests should check that each played step gets schritt-001.png, schritt-002.png and so on in the report, and that a time-out yields zeitueberschreitung.png. They should also check that without a camera or folder the picture stays empty, and that flush happens before quit.